A charset label that matches a known encoding always yields a decoder, even when the iconv converter it relies on is not available. That decoder cannot work. Such labels should count as unsupported, as unknown names already do, so every browser encoding we report is one we can decode.

Today DecoderFor lowercases the label and scans kEncodings with HasLabel. On a match it returns a Decoder with the table's name, iconvName and method straight away. Only labels the table does not know go through the IconvDecoder(...).Known() check before being accepted. So a table entry whose method is Method::kIconv is trusted without asking iconv about its iconvName. If the converter is missing, we probably report a charset we then fail to decode.

I want one check for both paths rather than a second copy inside the loop. I find the table entry with find_if, or build the upper-cased fallback decoder with kIconv. Then, only when the method is kIconv, I check Known() on decoder.iconvName, not on the display name, since the two can differ for table entries. Decoders using other methods skip the check. Any label whose converter is missing now gets nullopt. The test should run every browser encoding name through DecodeDocument and expect that name back as the charset. That way a converter missing here shows up as a failure instead of quietly falling through to UTF-8.